Long jobs that run from the main window, such as writing a program, give no visible sign of how far along they are. The window should show a small progress window while such a job runs. It shows the job's caption and current line, moves as steps complete, and disappears when the job ends. It must not take focus from the main window while it is open.

Today the main window already takes status reports from the background work. The reporter is attached to the view in OnInitWindow and detached in the presenter's destructor. Progress reports go nowhere: context_.progress has no view to drive. I want MainView to gain show, step and hide calls, and MainWindow to implement them by forwarding through OnGuiThread to a ProgressDialog. The window creates that dialog once in its constructor, as a hidden child that stays alive for the whole run. Creating it once is simpler than building one per job, and it keeps a stable object the test can reach through a progressDialog() accessor. The presenter attaches and detaches progress at the same points it does the reporter, so nothing can reach a window that is gone.

The test should check four things. The dialog starts hidden. ShowProgress(4, "Program", "Writer") makes it visible, with "Writer" as the title and "Program" as the text. A step of 3 out of 4 shows 75 percent along with the new text line. HideProgress hides it again. The test also asserts WA_ShowWithoutActivating, which pins down the no-focus requirement.